Nothing checks that two encoder-library streams can run at the same moment without disturbing each other. If the library holds shared state, one stream could change the other's output. That matters whenever two files are encoded in parallel. The wanted guarantee: a stereo stream and a mono stream at a different rate, encoding together on separate threads, each give exactly the bytes they give when run alone.

The existing segmented-stream tests cover a library stream on a single core against the plain encoder. None of them run two streams at once. A single CEncoderLibrary loaded once and handed to several LibraryStream objects is the risky case. Any global or per-library state, such as a static buffer, a shared config or a reservoir, would leak between streams. That would only show up when the streams truly overlap. The other code in the project still needs a look to see whether it shares such state, and it may need fixing if this test fails.

For the test, I make the two streams as different as I can so that any mixing shows in the bytes. One stream is stereo 128 kbps at kOutputRate with a chirp. The other is mono at 48000 with noise. Each is 12 seconds long, so the two runs really overlap. First I encode each one alone to get a reference. Then I start the stereo job with std::async using launch::async, so it runs on its own thread. While it runs, I encode the mono job on the main thread. Each result must equal its reference byte for byte. I pass the config and input by cref into the lambda to avoid copies.